In the test where no trash mirror is configured, the check on the `.larkspan-versions` folder is long-winded. It builds a vector of entries by hand just to confirm there is exactly one dated folder that holds the removed `extra.txt` and `folder`. I want the same assertions written more compactly and kept readable.

Right now the test guards on `fs::is_directory(versions)` and collects every `directory_iterator` entry into a vector. It asserts the size is 1 and then reads `extra.txt` and checks `folder` under `dated[0]`. The guard only exists so a missing versions folder gives a clean count of zero instead of throwing. The vector is only needed to count the entries and take its first element. I can get both effects by counting with `std::distance` over a `directory_iterator` built with an `std::error_code`. That overload yields an empty range when the folder is absent, so the `ASSERT_EQ` fails cleanly rather than throwing.

After the count passes, I take the first entry's path straight from a fresh iterator. Throwing there is fine, because the folder is known to exist by then. The behaviour I want pinned down stays the same: exactly one date folder, `extra.txt` inside it with content "extra", `folder` kept as a directory, and cleanup of `versions` afterwards.